In the frame-reading stage, every frame allocates fresh multi-megabyte buffers: the encoded file bytes, the decoded RGB, and the resized model input. Over a long sequence this means constant large allocations. The allocator serves them from ever new places and the kernel faults them in page by page, so time is wasted and memory behaviour gets worse the longer the run lasts. The stage should reach a steady state after the first few frames and then allocate no frame-sized buffers. Its memory should stay bounded per lane no matter how many frames the run has.

Today read_lane builds a new FrameInput for each plan position it owns. It calls read_frame, which allocates the file bytes and the rgb vector. Then it either moves the rgb into make_pixels or calls preprocess_frame, which returns a freshly allocated resized buffer, and it drops the rgb. Nothing ever comes back, so every frame pays for allocation and page faults. The lane channel holds at most kChannelCapacity inputs, but the inputs themselves are never reused.

I want a closed loop. Each lane gets a return channel, and the device loop sends used inputs back on it. The lane puts at most kLaneBuffers inputs into circulation, and I'll set that to two: one with the engine while the next is filled. After that it blocks on returned.recv() before reading, so a lane waiting on the engine holds no frame. A per-lane ReadBuffers keeps the file bytes and a spare rgb. On the device-resize path I swap the decoded rgb into the input and take the input's old pixels back as the next read buffer. On the host path I resize into input.resized and return the rgb to the buffers. A simpler option would be a shared free-list pool, but per-lane return channels keep ownership local and need no lock. The return channel must have room for all of a lane's inputs, so handing one back never blocks the device loop. The writer can likewise keep one Matte across frames.

A closed return channel has to end the lane quietly, the same way a refused send does. So HeldEnds must also hold and release the return senders, or a lane waiting for an input to fill would hang on shutdown. make_lane_channels needs to create the return pairs. The device loop still needs a look to confirm it sends each input back to lane k mod N. Tests should pin down that frames stay in order and that output is unchanged. They should also check that a lane never has more than kLaneBuffers inputs out, and that stopping the device loop early lets every lane exit.